Two problems come from symbols and frequencies that callers pass into subscriptions. First, an item whose topic contains an MQTT wildcard ("+" or "#") is sent as an ordinary subscription. The broker refuses the whole request and drops the connection, and every reconnect sends it again. Such items should be dropped with an error line, the same way over-long or invalid topics are. Second, a huge minute count such as "99999999999999999999m" overflows when converted to seconds. It should clamp at the limit instead.

Today `usable_topic` rejects only two kinds of topic, those longer than `CSubscribeManage::kMaxTopicLength` and those that are not valid UTF-8. A symbol such as "ab+.cd" or "#.x" therefore produces a topic with a wildcard in it. That topic is a pattern, not a symbol, and the broker rejects the request and drops the connection. The saved topic list replays it on every reconnect, so the client would probably keep cycling. I add a check for "+" or "#" with `find_first_of` next to the length check, logged as a separate ERROR naming the item through `printable`. The `to_topics` header comment has to list this third reason for dropping. A test should confirm that a wildcard item is dropped while the other items in the same list still become topics, in order.

The minute conversion is done in two places. `book_item` does `span *= 60`, and `convert_frequency_unit` multiplies the `strtoll` result by 60. `strtoll` already saturates at LLONG_MAX for "99999999999999999999m", so the multiply is what overflows, and signed overflow is undefined behaviour. I put one shared, declared helper, `minutes_in_seconds`, in place of both. It uses `__builtin_mul_overflow` and returns LLONG_MIN or LLONG_MAX according to the sign when the product does not fit. This is simpler than checking against LLONG_MAX/60 by hand in two spots. It needs `<climits>`.

Tests should pin down that "1m" still gives 60, and that the helper returns LLONG_MAX for a huge positive count and LLONG_MIN for a huge negative one. They should also check that `convert_frequency_unit` yields the clamped value followed by "s".